The test support header cannot be built on Windows. It pulls in POSIX-only headers (grp.h, sys/wait.h, unistd.h). TempDir relies on mkdtemp. The unprivileged-user helper is written inline with fork, setuid and waitpid. Temp paths are turned into OdString through their native narrow string, which is wrong where file names are UTF-16.

The test suite should build and run on Windows as well as POSIX. Temporary folders should be made portably, and paths should reach the library as UTF-8. Tests that need permissions or precise file times should work there too, or skip with a stated reason.

Right now the header is POSIX through and through. TempDir builds a "rvk-test-XXXXXX" pattern and hands it to mkdtemp. toOd passes p.string() to OdString as UTF-8. On Linux that is just the bytes of the name. On Windows it would be the ANSI code page form, so any non-ASCII name would be garbled. asUnprivilegedUser is an inline function that forks, drops to uid 65534 with setgroups, setgid and setuid, and maps exit code 77 to a skip. All of this compiles only where unistd.h and sys/wait.h exist. Every test that includes the header inherits the problem.

For the temp folder, I'll drop mkdtemp and loop over random names instead. fs::create_directory returns true only when it actually made the folder, so a name that is already taken just means trying again. I'll allow up to 100 attempts and then throw "no temporary folder could be made". The seed is random_device mixed with the steady clock, because random_device on some platforms is deterministic. The suffix is 48 bits printed as 12 hex digits, enough that collisions should be rare. I could have added a Windows branch around mkdtemp, but a single portable path is simpler and behaves the same everywhere. The fuzz helper's scratch folder gets the same treatment.

For toOd I'll switch to u8string(). On POSIX that gives the same bytes as before. On Windows it gives UTF-8 derived from the UTF-16 name, which is the form the library's decoder expects. That decoder also needs work on 16-bit wchar_t: code points above U+FFFF must become surrogate pairs, and pairs must encode back to a single code point. The \x1F600 literal in the digest test also needs to become \U0001F600. Given how \x escapes work, it probably was not producing U+1F600 as intended.

The fork logic and the utimensat calls can't stay inline in a header that Windows also compiles. So the header will only declare asUnprivilegedUser, kFileTimeStep and setModificationTicks. The per-platform definitions go in a source file that still needs to be written and added to the test build. On Windows, asUnprivilegedUser skips with the reason that there are no POSIX permissions. setModificationTicks takes nanoseconds since the Unix epoch and returns false if the system refuses. kFileTimeStep documents the resolution: one nanosecond on POSIX, 100 ns on NTFS.

The edge case here is time resolution. The existing test wrote 2000.123456789 s, which NTFS cannot store exactly. I'll change it to 2000123456700 ticks, a multiple of 100 ns, so it holds on both platforms. The modification tests counted their offsets in nanoseconds, so "newer by 1 ns" becomes "newer by one step", scaled by kFileTimeStep. Tests that hard-coded '/' as the only separator, along with the dot-prefix hidden-folder test, no longer hold on every platform and come out. RootPath::get needs to cut at any separator the system accepts instead of only the first character of separator().

Tests should pin down a few things. The nanosecond tick must round-trip at a value both file systems can hold. A change of one step must register as modified. The UTF-16 digest must match the UTF-8 known answer. asUnprivilegedUser should still skip correctly when root cannot be given up.